The value-extremes test that checks candidates against each band's largest and nearest-to-zero values is hard to read and diagnose. It runs the batch and one-at-a-time offering paths unevenly. The NaN check feeds single values in a different order than the main check. The expected result is worked out with an object that has already been fed. A failure message does not say which path broke, and one missing result stops the whole test. I want both paths checked the same way, in the same order, with clear failure labels.

Right now each value set is copied into the loop variable. It is fed to one `ValueExtremes` through the batch `offer(values)` and to another one value at a time in reverse order. Both results are compared to `byBands(values, byFours)`. For sets of four or more, the copy has its middle element set to NaN. That copy is fed again, but this time one at a time in forward order. The reference is built from `byFours`, the object the test is judging. It probably only needs the format from it, but a reference that depends on the object under test is fragile. The `where` string gives decimals and count but not the path. And `ASSERT_TRUE(has_value())` ends the test at the first empty result, hiding every later case.

I will put the feeding into one local lambda, `offered(values, byFours)`. It builds a fresh `ValueExtremes` and uses either the batch offer or the reverse single-value loop. Then it returns `candidates()`. The loop then runs over both paths for each set. Both the plain check and the NaN check go through this lambda, so the one-at-a-time path always uses reverse order. The reference becomes `byBands(values, ValueExtremes(format))`, so it never depends on a fed object. I compare the optional directly with `EXPECT_EQ`. An empty result then shows up as a reported mismatch instead of an abort.

The sets are taken by const reference. The NaN case makes its own copy, so the sets are never changed. The size guard is still `values.size() < 4`, now checked for each path. The NaN index is still `size() / 2`. The test should pin down two things. Each path gives exactly the band reference for every size, including the empty and zero-filled sets. One NaN in the middle of a set of four or more gives no candidates on either path.